The byte reader can be built over memory or over an open file, and parsers of container formats (RIFF-style headers, for example) rely on it to check magic tags and borrow slices of the input. Today there is no test showing that both backings agree here. A tag that doesn't match, or one longer than the bytes left, must leave the read position where it was. Borrowed views must work over memory, and a file-backed reader must refuse them cleanly rather than return something bogus. Add coverage that pins this down for both sources.

ByteReader has two constructions: ByteReader::fromFile over a FILE* and a direct constructor over a byte buffer. An existing test already checks that memory and file give the same results and fail on short reads. What is not covered is the tag and view API: matchTag, takeView, takeViewUpTo, plus tell and remaining. Parsers probably use matchTag to probe for a header and fall back to something else if it fails. So a failed match must not consume bytes. That matters most on the file path, where the reader may have to seek back or peek.

I'll write one buffer of fourteen bytes: "RIFF", eight bytes read as a little-endian u64, then "ab". Both readers go through the same loop, with SCOPED_TRACE labelling which source failed. A wrong tag at offset 0 must return false and leave tell() at 0. The right tag then advances, and readU64LE must give 0x0807060504030201. At offset 12, matching "abc" asks for more bytes than remain, so it must fail with tell() still at 12. That is the edge case most likely to be wrong on one backing and right on the other.

Views differ by design. Over memory, takeView(3) fails with two bytes left and takeView(1) gives a span holding 'a'. takeViewUpTo(100) is capped at the one byte remaining, so remaining() ends at 0. A file has no memory to point into, so takeView must return false and takeViewUpTo must return an empty span, with the position still 12. A final readU64LE must fail on both sources. If the reader doesn't already behave this way on the file path, the test will show it and the implementation will need a look.